The export benchmark's "list refresh" figure no longer matches what the console does after a run. It still times a full re-read of the pending list. The console now re-reads only the run's orders by key and merges them into the pending and sent lists on screen. The reported ratio against the writers-alone time is therefore measuring the wrong thing. The benchmark should time the refresh the console really performs, report the pending and sent parts separately, and fail if the refreshed lists do not end up with the expected number of rows.

At present `wholeRun` calls `console::gerarRemessa` and then times `readOrderList(OrderList::Pendentes, …)` as `refresh`. That was the old behaviour, when the form marked every list stale and re-ran the full query. The form now refreshes by key. It reads the ticked orders again with `readOrderRows` and merges them into the pending list with `mergeOrderRows`. For the sent list, it builds rows from the pending ones with `sentRowsFromPending` and merges those in. The benchmark has to do the same two steps, or its "without the refresh" ratio is meaningless.

Some inputs do not belong in the timing. The sent list is already on screen before a run, so I read it once, before the loop, with `readOrderList(OrderList::Enviados, …)`. The keys come from `keys`. I need them in two forms: a `QSet<qint64>` of touched orders for the merge, and a `QList<double>` for the numeric-array parameter. I build both up front. Each part is timed on its own with `bench::bestOf(1, …)`, giving `pendingPart` and `sentPart`, and `refresh` becomes their sum. The merges pass an empty keep set, because the benchmark carries no ticks forward. In the loop I keep `pendingBest` and `sentBest` from the same iteration as the fastest whole run, as `refreshBest` already is. The split then adds up to the refresh figure that is printed.

Timing alone could hide a refresh that does nothing. So I record the row counts that the two merges produce. After the loop, and after the existing error check, I require two things. The pending rows left must equal `rows.rowCount() - ticked.size()`. The sent rows must equal `sentList.rowCount() + ticked.size()`. If either count is off, I print both and return 1.

Those expected counts rest on assumptions. Every ticked order must be in `rows` and absent from the initial sent list. The `undo()` between iterations must restore the database, so that `sentList` stays a valid "before" picture for each run. The counts checked are the ones from the last iteration. That is fine as long as every iteration behaves alike, which `undo` is meant to ensure.

The rest is small. I include `QSet`, and I extend the printf with the pending and sent milliseconds next to the overall refresh figure. The ratio target text stays as it is. What this pins down is that a run moves exactly the ticked orders from pending to sent in the merged lists. It also shows how much of the run's cost each list's refresh takes.